The brush initializer lists in createPalette and in the GameContext destructor are aligned unevenly. Their columns don't match the formatting the rest of the project is moving to, which now uses braces on their own line and a wider line limit. The lists should be aligned consistently so an automatic format pass leaves them alone and real diffs stay readable.

In createPalette, the brushes array of HBRUSH pointers is split over two lines. The first row's padding (after &g.redBrush) and the second row's alignment don't produce matching columns. The destructor's HBRUSH brushes[9] list has the same problem: blackBrush is followed by a single space while yellowBrush sits below it, so the first column is off by one. Other files are being reformatted at the same time, with function braces on their own lines and a longer column limit that puts the HBRUSH member declaration on one line. The tool probably aligns array-of-initializer columns too, so these two lists are what it would rewrite here.

The change is whitespace only. I pad the first-row entries so they line up column-wise with yellowBrush, magentaBrush and cyanBrush below. The element order, the count of 9, the order of the pens array, and the CreateSolidBrush/DeleteObject loops all stay exactly as they are. Behaviour can't change, so no test is needed beyond confirming the build and that rerunning the formatter makes no further edits.